Exporting to a file has several failure modes. A writer that is killed part-way leaves its temporary file beside the target for good. A target that is a symbolic link is replaced by a plain file. A read-only target is only found out after the whole export has been written. Scratch files that libraries such as the xlsx writer put in the target's folder can be left behind. When the process file size limit stops a write, the user gets a vague library error. Exports should keep the link, refuse read-only targets up front, clean up after crashes and name the size limit.

Today StagedFile makes a temporary with mkstemps named after the target plus ".tmp-XXXXXX" and the extension, and fchmods it right away. The destructor unlinks it unless committed_ is set. Nothing cleans up after a kill. The rename at commit goes over the path as given, so a symlink is lost. XlsxWriter points libxlsxwriter's tmpdir at the target's parent folder, so its scratch files share that folder with the user's files.

I want each StagedFile to own a private staging folder beside the real target, held in a std::optional<TemporaryFolder>. Its cleanup takes over from the destructor, and folder() hands the same place to libraries for their scratch files. Before that, checkedWriteTarget follows the link chain and refuses a read-only regular file. removeStaleTemporaries then clears leftovers carrying atomicWriteStemEnd in the folder. Probably the folder's locking and marking are TemporaryFolder's doing, which I should confirm. Messages keep using shown_, the name the user typed, while target_ is the resolved file. The mode is remembered in mode_ and applied with fchmod at commit. A target with no parent folder stages in ".".

failureReason compares fileSizeLimitHits against the count taken at construction. If the signal is ignored, that count does not move, so I also treat any staged regular file at or above the RLIMIT_FSIZE value as proof. DocxWriter, SavWriter and XlsxWriter must route their failure text through it. Tests should cover a kept symlink, an early "the file is read-only" refusal, removal of a stale staging folder, the size-limit message under a low ulimit, and a preserved mode on replacement.